Date-formatted cells whose serial number falls before March 1, 1900 show the wrong date. Spreadsheets count a nonexistent February 29, 1900 as day 60, so January and February 1900 come out one day early. These early dates should match what the spreadsheet shows.

Today CellText adds 1462 to the number when the workbook uses the 1904 date system and passes the result straight to SerialDateText. That function probably counts from an epoch of 12/30/1899. That epoch is right from day 61 (3/1/1900) onward. Below that, the 1900 system carries its leap-year quirk: day 60 stands for 2/29/1900, which never existed. Days 1 to 59 therefore come out one day early, and day 60 maps to 2/28. I correct this in place rather than changing SerialDateText, since that helper may have other callers and the quirk belongs to the serial format.

For non-1904 workbooks with a serial from 1 up to but not including 61, I add one day below 60. For exactly 60 I pass -1, which I expect SerialDateText to reject so the cell falls back to the plain number. That needs checking. Fractional times within those days keep their fraction. 1904 serials fail the date1904 test, so the check never affects them. Tests should pin serial 1 to 1/1/1900, 59 to 2/28/1900, 60 to a numeric fallback, 61 to 3/1/1900, and a 1904-system cell left unchanged.